The trailing comments in the HistoryRow field block and on LifeBooks::owned do not line up. In HistoryRow, the netWorthFirstYearMoney comment sits further right than those above it, so the block reads ragged. Align them consistently, as the project's formatter expects, with no change in behaviour.

In HistoryRow, appraisedValue, debt, equity and netWorth have their trailing comments aligned to one column. netWorthFirstYearMoney has a longer name, so its comment lands further right, and the block looks uneven. In LifeBooks, the comment on owned has three spaces before the slashes, while a formatter would leave two. Both are whitespace problems only. Nothing about the fields, their defaults or their order is wrong.

I push the four shorter comments out to the column netWorthFirstYearMoney already uses. That is how a clang-format style with aligned trailing comments would lay out the run, and it keeps the longest line as it is. Shortening that field's name would touch every user of it, so I leave the name alone. For owned, I trim to the standard two spaces. No other file needs to change, and no test can pin this beyond the formatter check passing and the build staying clean.